The editor's child-window factory functions are stubs today. Asking for any dialog (title, wall properties, wall configuration, surcharge, concentrated loads, tieback, springs, control options, staged options) returns nothing. Opening a grid table returns nothing. The staged-options modal does nothing when invoked. So the menu commands that should bring up these windows do nothing. The factories need to build the real dialog and table windows, tied to the main form's window host. A table that is also a chart should open in its chart form. The staged-options modal should actually run.

Right now `create_dialog` ignores `main`, and every `ChildKind` case falls through to the break. From the hunk headers, only two lines sit between the last break and the function's closing brace, so probably a `return nullptr` follows the switch. `create_table_window` returns nullptr outright. `run_modal_dialog` discards both arguments. The dispatch plumbing exists, but nothing is wired to the concrete forms, so the UI has no windows to show.

Each concrete dialog takes a `WindowHost&`, so I take the host from `WindowHost::of(main)` rather than passing `TMainForm` directly. That keeps the dialogs independent of the main form type. Each `ChildKind` maps to one class: Title to `TdlgTitle`, WallProperties to `TDlgProp`, WallConfiguration to `TdlgCSD`, Surcharge to `TDlgRebar`, ConcentratedLoads to `TDlgConLoads`, Tieback to `TDlgTieback`, Springs to `TDlgSpring`, ControlOptions to `TDlgOptions`, StagedOptions to `TDlgStaged`. View3D and ProfileView are not dialogs and keep breaking out. The Surcharge-to-`TDlgRebar` pairing looks odd by name, so I still need to confirm that class really is the surcharge dialog.

For tables, a `TGridTableChart` needs the chart form and every other `TGridTable` gets the plain `TTableForm`. A `dynamic_cast` on the table's address does this. A virtual on the table class would also work, but it would pull UI types into the model. The chart check has to come first, because the chart is also a grid table. The modal path builds a stack-allocated `TDlgStaged`, parented to `&main`, and calls `exec()`. This relies on `TDlgStaged` having a constructor that takes a parent as well as the one-argument form `create_dialog` uses. `ExportExcel` stays a no-op for now.

I need to include the headers for all these forms plus `grid_table_chart.h` and `window_host.h`. Tests should check that each dialog kind returns a widget of the expected type. They should check that View3D and ProfileView still return whatever the unchanged tail of `create_dialog` produces, which I expect is null. A chart table must produce `TTableChartForm` and a plain table `TTableForm`. Ownership of the returned non-modal widgets needs a look on the caller side.